The bay report only gives the mullion's checks as numbers. It shows no moment, shear or deflection diagrams of the beam in its chosen static system. Engineers want these diagrams in the PDF report, in the report's language and number format. They also want to export them as a picture from the window, so they can see and reuse how the mullion actually behaves.

The report block in this header can carry text, verdicts, an elevation picture with labels, or a SystemDrawing, but nothing that describes a beam diagram. To put diagrams into the PDF, a block has to carry the beam data itself: the DiagramInput built from the bay input and design. It also needs the Language and NumberFormat, because the PDF placer draws the figure later and no longer has the ReportBay to hand. I considered rendering an image up front and storing it in the picture field. That field is a resource name, though, and rendering at place time lets the figure use the page width.

So I add a Diagrams kind and three fields. The language defaults to Greek, like the rest of the program, and the header has to include the diagrams header. The report code fills the block after the suggested mullion. The PDF placer draws it and keeps the heading together with the picture. A test should check that a bay with no suggested mullion still yields a diagram block, and that the report notes no deflection is drawn.